The zoekt coverage-shortfall check writes its warning directly to standard error. Callers therefore cannot send it anywhere else, and tests have to capture stderr to see it. The rest of the indexing run is moving to an injected diagnostics sink. The shortfall warning should go through that sink too, so a caller controls where it appears. The wording and the conditions that trigger it stay the same.

Right now `warn_on_coverage_shortfall` parses the indexer's "attempting to index N total files" count. When that count is strictly below `expected`, it streams a fixed warning line with a trailing newline to `std::cerr`. It stays silent when there is no count, when `expected` is negative, or when N is equal or larger. The test has to wrap each call in `testing::CerrCapture`. Since `run_zoekt_build` is about to get a `core::Diagnostics&` like the rest of the pipeline, I'd rather the helper not pick its own output stream. One option is to pass `Diagnostics` into the helper. Returning `std::optional<std::string>` is simpler: the helper stays a pure function and the caller forwards the text with `diagnostics.line`.

The returned string drops the trailing newline, since `line` presumably adds its own. The `<iostream>` includes go away here and in the pipeline file, where the `warn` helper also leaves. The header comment has to describe the new return value. The table test should check the exact message for 11 of 12. It should also check `std::nullopt` for four cases: equal counts, a higher count, no count, and zero expected with zero indexed. That way it no longer depends on the stderr capture helper.